Scanning a station's QR code does nothing useful today. The scanner reads the text, but the app never turns the code into a station or offers anything to do with it. When a rider scans a station code, the app should look up that station. It should then show a menu titled with the station name and its GPS number. The menu should list the station's alias, nearby food and fun, set as start, set as end, vehicle position, station query, add to favourites, and cancel. If the lookup returns no station, the app should say the QR data is not valid.

Today CommonHelper sends web requests through WebServiceClient and sorts the replies in doWithSuccess by m_nRequest. The only request type visible is kRequestAnonymousId, and SoapResult::parse feeds those paths. Nothing asks the back end to turn a scanned code into a station. The root view controller's scan handler will pick out the last 12 characters and recognise station codes, so the helper needs an entry point taking the code and the ActionSheetDelegate that will answer the menu. That entry point calls "translateToGPS" with "fieldCode", shows the progress overlay over m_currView, and stores the request kind as kRequestStationCode.

The reply handling has to come before the usual early return on an empty result. A missing result or an empty "station" field should raise the "错误" alert saying the QR data is not valid, not be dropped silently. On success the menu title is station plus "(GPS号:" plus GPS plus ")". The alias is the first button, followed by the fixed options, and cancel is added last as the cancel index. I keep the sheet in m_stationMenu so a tour or test can reach it. I show it in the current view when there is one and fall back to show() when there isn't.

The delegate is a raw pointer held by a singleton. If the root controller is destroyed while a request or menu is still open, the sheet could call back into a dead object. So I add forgetReceiver: it clears m_actionSheet only when it matches the caller and detaches the live menu's delegate, and the controller's destructor calls it. Tests should check both the bad-data alert and the title and button order.